The D-Bus layer, meaning the application adaptor, the timer adaptor and the timer properties, still refers to the cycle controller, the countdown, the cycle state and the script commands by their old "MR"-prefixed names. The rest of the code is moving to plain descriptive names. The adaptors should follow so the project builds and reads consistently. What the D-Bus interface exposes and how it behaves must not change.

ApplicationDBusAdaptor currently takes an MRApp and an MRTimer and includes automation/MRASCommands.h. Its ActivateAction maps the desktop actions "pomodoro", "short-break", "long-break" and "stop" to MRPomodoroCommand, MRShortBreakCommand, MRLongBreakCommand and MRStopTimerCommand. Each is built from the app and timer and run through performDefaultImplementation. Unknown names log a warning and get a delayed reply. The types it depends on are being renamed: MRApp becomes CycleController, MRTimer becomes Countdown, MRAppState becomes CycleState, and the command header becomes automation/ScriptCommands.h with the MR prefix dropped from each command. So this file has to move with them.

This is purely a rename. I keep the member names `app` and `timer`, the constructor order, the action strings and the warning path exactly as they are. The header's forward declarations and members change to the new class names. TimerDBusAdaptor (including perform, which now takes a ScriptCommand) and TimerProperties get the same treatment. The tests that run commands through the fixture also need the new names, such as PomodoroCommand, CycleState and Interval. Nothing new needs pinning down by a test. The existing pause and D-Bus tests should pass unchanged in behaviour. I should also grep for any remaining MR-prefixed references that would break the build.